When a finished game brings up the high-score screen with a score too low to make the table, the game still behaves as if a name is being entered. During the wipe and at the entry, name typing and the sound keys act on it. Only a score that actually earns a row should ask for a name.

Game::enteringName treats the high-score screen as awaiting a name whenever editIndex is set, or when pendingScore is nonzero and not yet inserted. It never checks whether the score would take a row. HighscoreRows::insert decides that inside its loop: it finds the first row whose score is below the new one, or returns -1. So a score that beats nothing still counts as "entering a name" until the insert runs and fails. I'll pull the placement search out of insert into a const rowFor, so the same rule answers both "where would it go" and the insert itself. Copying the comparison into Game would let the two drift apart on ties. Then HighscoreScreen gets an awaitsName built on rowFor, and enteringName just asks the screen.

Ties matter. A score equal to a row's score goes below it. If the last row holds 100, then 100 gets no row and 101 does. A zero pending score never awaits a name. A test should check awaitsName during the wipe and at the entry for 0, 100, 101 and 950, and that it turns false once Enter is typed.